When the window's display goes away while a run is still starting or recording, the run is not ended properly. The drawing sinks and the wait cursor should be taken down on their own. The links should still be closed and the stop or end recorded, with lost rows logged and the event file closed. The output writer, event log and reconnector keep working until the run's end is written.

Today RemoveProgramSeams is all or nothing. It clears the reconnector and detaches it along with the event log sink, the link-loss display, the value display, the output files, the trend sink and the stale value sink. It then clears the pacing clock and the busy cursor. Nothing can take down just the parts that draw. An end-of-run path without a display still needs the reconnector, the event log and the output file writer to close links, add "run stop", "run end" or "rows lost" events, and close the event file. So I am splitting the four drawing sinks and Links().busy into a separate function, DetachDisplaySeams, and having RemoveProgramSeams call it. That keeps one list of display seams instead of two copies that could drift.

The new function detaches the same sinks and clears busy. Calling it before RemoveProgramSeams probably means those sinks get detached twice. Whether detach tolerates a sink that is already detached needs a look. A test should pin down that after DetachDisplaySeams the output files, event log sink and reconnector are still attached and the display sinks are not. It should also check that RemoveProgramSeams still leaves nothing attached.